When the thread count is left at its default, the engine always runs a frame's conversion, calibration and detection passes on its worker pool. For small frames, or on machines where handing work out costs more than it saves, this makes frames slower than running them on the calling thread. The wish is that, with the default thread count, the engine works out for itself whether the pool pays. It should make that call separately for calibration frames and for online frames, and keep checking as conditions change. An explicit thread count should still be obeyed exactly as it is today.

Today `apply` builds a `PassContext` through `context()` once for the frame conversion, and `calibrate` and `detect` each build their own. Every one of these hands back `pool_.get()`, so the passes always fan out over the `WorkerPool`. That happens whenever a pool of more than one thread exists, whether the work is big enough to repay the hand-off or not. With `p_.threads == 0` the user never chose that, so the engine ought to choose.

I'll give `context` an `alone` flag, defaulting to false so other callers keep the pool. When it is set, the context carries a null pool, and the passes then run on the calling thread. The decision itself lives in a small `ThreadChoice` in schedule/threads.h. It has `usePool()` and `record(ticks)`: it settles on the faster way and still tries the other one now and then, so a change in load gets noticed. I keep two of them, one for calibration frames and one for online frames, because the two kinds differ in cost and a shared average would blur them. I only consult a choice when `p_.threads == 0` and `threads() > 1`. An explicit count, or a single thread, leaves `choice` null and `alone` false, so those paths behave as now. I could have measured each pass separately, but timing the whole frame is simpler and is the quantity that matters, so I start the counter before `convertFrame`.

Edge cases. Frame 0 initialises and is not timed. When `K == 0` it is also detected, yet it still carries allocation and initialisation, so I record detection time only when `t > 0`. Calibration frames record in the non-detect branch and before the mask is cleared, which keeps that clearing out of the time. `calibrate` returns early when `learningRate == 0`, but its frame is still recorded; that is probably fine, since the conversion still ran either way. The flag has to reach `convertFrame`, `calibrate` and `detect` alike, so one frame never mixes the two ways, and the header declarations have to change to match.

The test drives `ThreadChoice` with fixed per-way times over 660 frames and counts the pool frames after the first 20. That pins down that it settles on the faster way, that it keeps trying the other at a sparse interval when one is clearly faster and a denser one when the two are close, and that the counts come out exact for four cases.